The family status menu lets the player ask their lord for his daughter's hand through the 婚姻願い option, but no screen test covers this flow. A regression in the candidate list, the displayed price, the confirmation or the resulting marriage could go unnoticed. I want a scripted test that walks the flow from start to finish. It should check that the daughter is offered, that her price is shown, and that confirming weds her to the player, moves her into the player's household and home castle, and spends the player's influence.

The fixture already drives this menu with ScreenScript for retiring and for independence, so I can follow the same pattern. The setup needs the lord, head_, to have two children in his house: a son born 1530 and a daughter born 1545 named 鷲尾千代. Both get father set to head_, and then RebuildKinship runs so the family links are current. The son is probably a useful extra: the list should offer only the daughter. Affinity between the player and the lord goes to 100 in both directions, so the request is not refused for lack of goodwill. I set the player's influence to 1200. If the price works out to exactly that, the final check of zero influence shows the price was charged in full.

The script taps 婚姻願い and waits for 必要発言力. It taps the empty slot row to get the candidate list and picks 鷲尾千代. It waits for "1200" to be shown as her price, then confirms with 決定. The success message contains を伴侶に迎えました, so I match on that with a longer timeout. Return dismisses it, and 下野 shows the screen is back before BackOut. After the run I assert that the player's spouse is the daughter, that her superior is now the player, that her homeCastle is home_, and that the player's influence is 0. If the actual price differs from 1200, the expected text needs another look.